On the PostgreSQL server, a contains-search over a list always folds the trigram index candidates into the condition at once and leaves the choice to the planner. On a file, a list whose order soon meets a common text is walked instead, and the index is asked only for rare texts. The server should behave the same way: walk a bounded stretch of the list first, and ask the index only when that walk falls short. The test for this is currently skipped on the server and should run there too.

Today NarrowedByIndex returns the candidates ANDed with the plain condition straight away when store::isPostgres(d) holds. Only file stores get the deferred narrowing, where the `narrowed` callback is asked only if the list's order does not meet the rows soon. I drop the server branch so both stores defer. The server has no clock inside a statement, so the list model needs another bound for its walk. It will walk only the rows up to the order value a fixed count into the list without the search.

To compute that bound, the model needs the filter minus its searched part. So SqlCondition gains unsearchedWhere and unsearchedBinds. In operator&&, when either side is searched, I combine each side's "rest". That is its whole where/binds if it is unsearched, otherwise its unsearched parts. The recursive && keeps nested conjunctions right. An empty rest on one side simply yields the other, because of the early returns on empty where. listNarrowing passes these on as walkWhere and walkBinds.

FindDetailed used to get the index candidates for free on the server through the eager branch. It now has to wrap DetailedSearchFilter in NarrowedNow, so a one-shot query still uses the index on both stores.

Edge cases: the list without the search may be shorter than the walk count, and then there is no bound and the walk is the whole read. Rows equal to the bound are included because only the first order part is bounded. The walk/index test should now run on the server, checking that a common text is walked without asking the index and a rare one is read through it.